The session-control task's tests can build control requests only in the current qor protocol. Agents that still speak the older control protocol cannot be exercised: there is no easy way to make an older start or stop request, with or without its session and group ids. Tests need such requests so the older-protocol session handling can be covered.

Today the test helper header only builds current-protocol requests, such as the class-bytes request serialized from the qor-protocol messages. The task is gaining handling for the older StartProfilingSession and StopProfilingSession messages from control.pb.h. Its dispatch tests also expect codes like 116 and 2 to log the older start and stop lines. So the tests need serialized older requests. I will add two inline builders next to the existing ones, so every test builds them the same way. Each takes its ids as const char*, and a null pointer leaves that id message out entirely. That matters because the task probably falls back to a default when an id is absent, so tests must be able to send a request with no session id and no group id. The start builder also takes a duration that defaults to zero. The stop builder sets a fixed reason of "user".

Tests should check three things. A start with a given duration yields that session length, which the test-access hook can read. A start with no ids gets the default id. A stop for the active session ends it and produces the older stopped answer through the stream's older send.